The wispel-fetch tool doesn't build. Its usage message, printed when argument parsing fails, contains raw line breaks inside string literals, so the compiler rejects it. The message should keep its current wording and layout: the error, then the three usage forms, each on its own line.

When `parseFetchArguments` returns false, main prints an error plus usage text to stderr with `fprintf` and returns 2. The format string is built from adjacent literals, but the line breaks are real newlines inside the quotes rather than `\n` escapes. A C++ string literal cannot span a physical line, so this is a hard compile error. The text is also split at odd points: the error line and the first usage line end up in the same literal. I'll rewrite it as three literals, each with `\n` escapes. The first holds the `%s` error line and the first usage form, and the next two hold the `--file` and `--sites` forms. The output stays the same: the error, then the three usage lines.

A raw string literal would also work, but it would pull in the source indentation. Escapes keep the existing alignment, which matches the "usage:" prefix. The format still has exactly one `%s`, consumed by `error.c_str()`. The exit code stays 2. Other source files may have the same broken-literal pattern and are worth checking. A test should run the binary with bad arguments and check the exact stderr text and the exit status of 2.